The ID3v2 tag repair works out where the audio starts as 10 plus the size bytes in the header, and it trusts any header that begins with "ID3". For an ID3v2.4 tag with a footer, this leaves the 10-byte footer in front of the audio, so the "repaired" file is still a file with extra data. For a header with a bad version or size bytes that are not synchsafe, it makes up a cut that may take audio or leave part of the tag. The repair should remove the whole tag, footer included, and it should leave files with a damaged header untouched, telling the user why.

Right now TagRepairStart calls Id3v2TagEnd, which returns HeadSize plus SynchsafeSize of bytes 6 to 9. SynchsafeSize reads those bytes as they stand, so 0xFF bytes give a large size with no error. The code never checks the version, never checks the flags and never looks for a footer. A v2.4 tag with the footer flag therefore loses its header and body but keeps the "3DI" footer, and a header with top bits set in the size bytes still gets cut at a made-up offset.

I'd rather not make these header helpers smarter inside the repair code. I'll use Id3v2TagLength from catalogue/Id3v2Text.h, which returns an optional length that counts header, tag and footer, and returns nothing for a header no ID3v2 tag could have. That way the repair and the catalogue read headers the same way. A nullopt becomes a new RepairStatus, BadId3v2Header, placed next to NotId3v2. ReasonText gets a matching phrase about a damaged header. The existing TagPastEnd check, which keeps the ID3v1 tag from being cut, stays, and now it applies to the footer-inclusive length too. SynchsafeSize and Id3v2TagEnd go away together with their test. I'll also update the RepairFile comment to say the tag repair cuts the full length.

The tests should cover these cases. A v2.4 tag whose announced footer is missing must give TagPastEnd, both when the footer would reach into the ID3v1 tag and when it would reach the end of the file. Size bytes with 0x80 set, all-0xFF size bytes and version 5 must each give BadId3v2Header and leave the file unchanged. A real song behind a v2.4 tag with a footer must come out byte for byte and decode exactly. That needs a helper that builds such a tag with a body larger than 127 bytes, so the synchsafe bytes matter.